When an output file the user named has to be built in a scratch folder first, and that folder has no room, the error message is wrong or unhelpful. Some writers name the folder as if it were the file. The tqcart list-file writer names only the user's file. The printer path has its own wording. Every writer should say the same thing, "Cannot write to "<folder>": <reason>", so users can see which disk to free.

Today `TextoErroArquivo` handles errors in three ways. With no `errorPath` it reports the user's name through `TextoErroGravacao`. It maps ENOENT and ENOTDIR on the error path to the path-not-found error. For anything else it passes the scratch folder to `TextoErroGravacao` as though it were the file. The zip writer does the same inline, choosing `errorPath()` or the zip name. The printer code builds the "Cannot write to" text itself, in three languages. So one situation comes out in two wordings. `WriteFileAtomically` also gives its caller no way to learn the error path, which is why the list writer can only name the target.

I'll give the "Cannot write to" text one home and have the printer use it. I'll also add a `TextoErroGravacao` overload that takes the `AtomicFile` and a reason string and picks the folder text when `errorPath` is set. It takes a string rather than an errno because the zip writer's reason comes from libzip. `TextoErroArquivo` keeps its ENOENT and ENOTDIR cases, now guarded on a non-empty path, and falls through to the overload.

`WriteFileAtomically` gets an optional out-parameter, cleared on success. The list writer gets only a path to report, so it should use the folder only for ENOSPC or EDQUOT and keep the user's file name for other errors. A test should fill both candidate scratch folders through the preload library. It should check that the message carries the code (61) and "/var/tmp (<ENOSPC reason>)". It should also check that the target is unchanged and the cache folder is left empty.